The thumbnail grid gives no hint of what kind each file is. From a tile alone, a user cannot tell a RAW picture from a JPEG or spot a movie. This matters most when a shot's RAW and JPEG files sit side by side. Each tile should show a short, localized label: RAW, JPEG or Movie.

Today ImagesArrayController::data answers FilePathRole, FileObjectRole, IsImageRole and IsMovieRole from the row, and returns an empty QVariant for any other role. The grid's delegate therefore has nothing that names the kind. I want the model, not the painter, to decide the label, so I am adding one more role to the Role enum. The view can then ask for it the same way it asks for the others, and the rule lives in one place.

The rule is simple. A movie row gets the "Browser Kind Movie" string. A row that is neither image nor movie gets an empty QVariant, so it shows no label. For an image, the suffix from QFileInfo on row.path is compared to "jpg" and "jpeg" case-insensitively, because camera names such as IMG_0007.JPG are upper case. Any other image suffix counts as RAW. That is coarse, since PNG or TIFF files would show as RAW, but it fits camera output. Tests should pin down upper- and lower-case JPG, JPEG, a CR2, a movie, and a non-image file returning nothing. The three localization keys also need entries in the strings tables.